The poll-cycle tests configure a logger and watch it leave and come back twice: once in a test of its own, and again at the end of the upgrade-road test. Both cover the same return trip, so the suite is slower to read and to keep up than it needs to be. I want that duplication gone while still pinning down what the window shows while the logger is away: no device id, and the recording-time estimate cleared back to its bare label. After that, the logger should come back showing the configuration it was given.

ConfiguresTheLoggerAndSeesItComeBack types a device name and configures. It checks the CONFIG.CFG size, OK.DAT, and the name and clock records. It then runs one tick and expects "Plug Logger", an empty DeviceId and a disabled button. One more tick should reset RecordingTime to "Longest Recording Time:". Eight more ticks bring back "Configure (E)" and the name. UpgradeRoadEndsWithTheHeldBackConfiguration already configures, checks the name record in the written file, and then runs ten ticks straight to the same return. The return half of the two tests is the same story.

I'll drop the standalone test and break the upgrade test's run(10) into run(2) then run(8). At the two-tick point I'll check that DeviceId is empty and that RecordingTime shows only its label. The total stays at ten ticks, so the final checks of "Configure (E)" and "After upgrade" should keep holding as they do now. The old test saw DeviceId empty after one tick. Checking it after two assumes the logger is still away then, which seems likely given it only reappears about eight ticks later. The alternative, keeping the standalone test and leaving the upgrade test alone, keeps the overlap this cleanup is meant to remove.

Removing the test also drops some checks: the "Plug Logger" caption and disabled button, the CONFIG.CFG size and OK.DAT contents, and the clock record moved back eight hours for a logger kept at UTC+00:00. I still need to look at whether other tests pin these down, especially the UTC conversion and the file layout. If not, I should add them to a surviving test before removing this one. Other test files are being trimmed too, cutting some of the settings and keys they check, and this change should follow that pattern.